When the server's deferred release of ended connections is enabled, every connection that ends stays in memory until the next tick of the release timer. Under heavy connection churn that is a whole timer interval's worth of dead connections, and memory grows with the churn rate times the interval. Ended connections should be freed soon after they end, kept only for a short, configurable grace period. That period is still needed so a send that looked a connection up just before it ended does not touch freed memory. The grace period should default to one second and never be negative.

Today ReleaseConnection, when the ConnectionsFree optimisation is enabled, hands the ended connection to FConnectionsFree, a plain TzefQueueCommonT that owns its objects. From then on only the timer frees it. So the number waiting is everything that ended since the last tick. Under load that can be tens of thousands of connections. The list records no timestamps, so nothing can tell how long an entry has been waiting.

I want each entry to carry the time it was queued, taken from steady_clock so clock changes cannot affect it. I'll derive a TzefConnectionsFreeList from TzefQueueCommonT with a deque of time points that runs parallel to FList, guarded by the same FLock. Entries are appended in time order, so the expired ones always form a prefix. FreeQueuedUpTo can count that prefix, cut it out of both containers under the lock, and dispose of the connections after releasing it. That way a slow destructor does not hold up the next release. ReleaseConnection then frees everything queued at or before now minus the grace, and only then adds the new connection. A sweep on every release is cheaper than a timer tick with a smaller interval, and it does its work exactly when churn creates it. The timer stays in place for what is left when nothing more ends.

On edge cases: if push_back into the deque throws, the pointer must come off FList so the two stay parallel. The caller then keeps ownership, as if the add never happened. Clear must empty the deque as well as calling the base Clear, and the destructor should call Clear. SetOwnObjects moves into the list's constructor, out of the component's. The grace becomes an atomic milliseconds value defaulting to one second. SetConnectionsFreeGrace clamps it to at least zero, so a zero grace frees every earlier connection on each release.

Tests should run many connect-and-disconnect cycles with zero grace, a negative grace and a grace of an hour. With zero or negative grace, one connection should be left waiting. With the hour, all of them should wait. Deactivating the server should free the rest. A separate test should check that the default grace is one second.